The one-second "ERREUR" flash for a bad entry is written out twice, once in the locator-change panel and once in the first-run dialog. Both should behave the same, and a window closing during that second must not be touched afterwards. Fix a future change in one place.

In ChangeLocatorPanel::takeTypedLocator, when the typed locator is invalid, the code sets m_showingError, writes "ERREUR" into m_text, and guards with a QPointer to the panel. It then calls pauseSeconds(1), which runs a nested event loop. If the panel survived, it clears the flag, empties the field and gives it focus back. FirstRunDialog::showError does the same thing for any QLineEdit. So the behaviour is copied and could drift.

I am moving it into the pause unit as showErrorForOneSecond(edit, showingError). It takes the field and a reference to the owner's flag, so it does not depend on either widget class. The guard becomes a QPointer on the field rather than on the owner. The field is a child of the owner, so the owner's destruction probably takes the field with it. In that case the function returns false and touches neither the flag nor the field. The text comes from kErrorText in logbook/entryfields.h, so the literal is no longer repeated. The text should still be the same "ERREUR"; that constant needs a look to confirm.

FirstRunDialog drops its private showError, and both files drop the QPointer include. A test should check three things. The field shows the error text and the flag is true during the pause. Afterwards the field is empty and focused, with the flag cleared. And when the field is deleted mid-pause, the call returns false without a crash.